Sending a large job to a USB printer loses data. The device write makes a single attempt and hands over only what the driver accepts at that moment, or nothing while the driver is busy. Every byte should reach the printer, waiting within a bounded time while the driver is busy.

CUsbPrinterDevice::Write calls ::write once on the descriptor and returns the count written, or 0 on failure. The driver takes a large write in pieces and answers "try again" while its previous transfer is still running. A big job therefore gets cut short, and the caller sees a partial count with no retry. The serial port already has the right loop: write, poll for POLLOUT on EAGAIN or EINTR, stop on a real error or at a deadline. I am moving that loop into a shared FdWriter::WriteAll so both devices use it instead of keeping two copies. The bound here is kWriteTimeoutMs plus 1 ms per byte, which scales with the job size.

WriteAll has to handle a closed descriptor or a non-positive length by returning 0. On a device error or stall it returns the partial count. The header comment has to change to describe the new contract. A test should write a 200000-byte patterned job while the printer side reads concurrently, then check that the count and the received bytes both match exactly.